When the command-line companion is killed or crashes, its private scratch folders stay behind in the data folder, and in the temporary folder for its runtime folder, and pile up over time. Later runs should clean up what dead runs left, without touching folders that another run is still using or creating.

Today scratchFolder() returns a QTemporaryDir made under cliDataFolders().user with a "cli-XXXXXX" template. main makes another one for XDG_RUNTIME_DIR. QTemporaryDir only removes itself from its destructor, so a signal or crash leaves the folder for good, and nothing later can tell whether its owner is still alive. I want a scratch folder type of our own. It marks a folder as in use, holds a lock on it while the run lives, removes it on common termination signals (installed at the top of main), and sweeps folders of dead runs when a new one is created. This header then only forward-declares the type and drops the QTemporaryDir include. Every verb source that uses scratchFolder() must include the new header, and main creates its runtime folder through the same type under QDir::tempPath(), ignoring failure as before.

The sweep must be careful. It should leave a locked folder alone because its run is live. It should leave a folder with no in-use marker because it may still be being made. It must never follow a symlink named like a scratch folder into somewhere else. The test should pin these four cases: a dead run's folder is removed, while a live, an unmarked and a linked one survive a later "info" run, even one that fails on a bad archive.